The per-frame audio restart and activateAudio disagree about the player's sound switch. When "settings"."root"."audioEnabled" is missing or not a boolean, activateAudio starts the output but the frame step never restarts it. A missing switch should count as on everywhere, so sound comes back after an interruption.

Right now GameLua::restartAudio only restarts the output when "settings" is a table, "root" is a table, and "audioEnabled" is the boolean true. GameApp::activateAudio instead treats anything other than a boolean false as on. So with no settings table, no root, a nil switch, or a non-boolean like the string 'no', the app starts audio on activation, but once the output stops the frame never brings it back. The cause is two hand-written readers of the same key. I'll give GameLua one reader, audioEnabled(), which returns true unless the boolean is present and false, and have both callers use it. While I'm at it, the volume lookup in startUp and the g_usingGestureControls check in mouseWheel get small accessors too (storedVolume, usingGestureControls), with the same defaults as today: 1, and false unless the value is the boolean true.

The doc comments on restartAudio and activateAudio should point at the single switch. The existing test expects the frame not to restart audio when the switch is missing. It has to flip: for a non-boolean value, a nil switch, a nil root and a nil settings, both activateAudio and the frame should leave the output started. The false case should still keep it stopped.